The progress window's log prints addresses and byte counts that are padded into columns. It uses the default proportional font, so those columns don't line up and the log is hard to scan. The log should use a fixed-width font so the columns align.

ProgressWindow builds its log_ widget in the constructor. The widget is read-only, keeps its vertical scroll bar always on, and has a minimum size of 460 by 220. It never sets a font, so it takes the application's default, which is normally proportional. The messages written into it pad addresses and byte counts with spaces so they form columns. In a proportional font each digit and space has its own width, so the padding doesn't line up. The fix is to give log_ a monospaced font.

I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's fixed-width font instead of hard-coding a family such as "Courier" or "Monospace". That way it works on every platform and follows the user's desktop settings. It needs the QFontDatabase include. I'll add a short comment saying why the font is set, so nobody removes it later. The font doesn't change behaviour, so no test needs to change. If anything, a check could assert that log_'s font has fixedPitch() set, though on some platforms that can be unreliable.